In the part editor, giving a drawn terminal a new pin number should move its pin record to that number instead of leaving a record behind under the old one. A number another pin already has should be refused. The editor also needs to read and set a terminal's pin label and type. Removing a hidden power pin by number must never remove a drawn terminal's pin that has the same number.

The pin table can remove a terminal's pins and remove the first record that matches a number, but it has nothing for renumbering a terminal's pin in place. The only existing way to remove by number is RemovePartPin, which takes the first match. That match could be a drawn terminal's pin when a hidden power pin was meant. So I'm adding RenumberTerminalPin. It finds the record whose terminal[0] is the object and rewrites that record's number and name. I think this is better than a remove-then-add: nothing is left under the old number, and the record's link to its terminal stays. Afterward it re-sorts the pins by number.

Edge cases: an empty number or an unknown terminal returns false without any message. Keeping the same number is allowed. A number held by another pin shows "Warning: this pin is already defined" and changes nothing. RemoveHiddenPowerPin matches only records whose type is at least kFirstHiddenPowerPinType. SetPinLabelAndType and PinTypeOfTerminal work on the variant-0 terminal, and PinTypeOfTerminal returns 0 when the terminal has no pin. Tests should cover: renumbering leaves exactly one record, a duplicate number is refused, and removing a hidden power pin leaves a terminal pin with the same number in place.